Parsing a saved-variables file today needs the whole text in memory at once, so a large file costs as much memory as its size. It should be possible to parse text that arrives piece by piece, with the same result and error reporting as a parse of the whole text.

Today the header's `parse` takes a `std::string_view`, and the Parser walks it with raw `begin_`, `cursor_` and `end_` pointers. An error is placed by subtracting `begin_` from the failing pointer. The file-reading side also has a path that reads a whole file into page memory before parsing. That is the cost I want to avoid: a file of many megabytes must sit fully in memory beside the values built from it. `StreamedFile` already reads a file in pieces through a fixed buffer, so a parse that pulls from a source fits well. I'll add an overload that takes a `TextSource&` with the same budget and memory resource. The parser will sit on a `TextWindow`: `fail` asks the window for the error's place, and a `read_on` moves every held pointer when the window slides.

I choose a sliding window over a bigger buffer because a token can still be longer than one piece. So `skip_space` reads ahead when fewer than `LOOKAHEAD_BYTES` remain, and only tokens longer than that get reread from their start. `skip_blanks` must keep reading across piece boundaries. Long brackets and names also need window-aware versions. Since the text size is no longer known up front, `new_file` drops `text_bytes` and `set_text_bytes` fills it in later. The page-memory read then probably has no callers left and can go, while `StreamedFile` should report its size at open. Tests should check that parsing in tiny pieces gives the same values and error places as `parse(text)`. That includes tokens split at piece edges, tokens longer than the lookahead, and failing parses.